The load tool can stop early only once every client has logged on and had a keep-alive answered. That point comes too soon when the server is restarted mid-run. Each client is then demanded a re-logon and logs on again, and the run should end only after those second logons. I want an option that stops once a chosen total of accepted logons is reached and all clients are kept alive. That way a restart test can end promptly instead of waiting out the whole duration.

Today `--until-registered` sets a boolean in the options. The run loop breaks as soon as `clients.KeptAlive()` equals the client count. After a server restart the clients are likely still counted as kept alive from before it. Even if they are not, the first moment all are kept alive again says nothing about whether every client has logged on a second time. So a test that restarts the server cannot stop at the right point. It has to sit through `--duration`, which is slow and proves little. The counters already carry `loginsAccepted`, and that is the natural thing to wait on.

I'll replace the boolean with a 64-bit `untilLogons` count, where 0 means run the full duration. `--until-registered` becomes shorthand for 1. Once every client is kept alive, at least one logon has already been accepted, so that keeps its old meaning without a second field. The new `--until-logons N` must be positive and is capped at 2^40 when parsed. The stop condition needs both parts: all clients kept alive, and at least N accepted logons. The help text has to describe the new flag, and the options struct and the run loop change with it. The process test should run 3000 clients with a short TTL and restart the server mid-run. It should set `--until-logons` to twice the client count, plus `--report 1` so it can watch `kept_alive` in PROGRESS lines. It should then check that each client logs on exactly twice, with no storm of re-logons.